The comment on SubscribeHostEvents does not say which error a caller gets in which case. It gives ERROR_NOT_SUPPORTED both for a missing host link and for an unknown kind bit, and it does not say what happens once the link is lost. Callers need to tell these cases apart, so each should have its own error code and the comment should state them.

Today the comment on SubscribeHostEvents groups two different failures under ERROR_NOT_SUPPORTED: having no host link, and passing a bit other than kEventDisplayChange, kEventInterfaceArrival or kEventInterfaceRemoval. The second is a caller mistake, not a missing feature, so it should be ERROR_INVALID_PARAMETER. The client connection is gaining an event thread and now handles the gateway's teardown. That makes the lost-link case real too: a call made after the socket drops, even from inside a handler, should return ERROR_DEVICE_NOT_CONNECTED. I'm writing these three cases into the comment so it matches what the function should do.

The implementation probably needs checking to confirm that it returns ERROR_INVALID_PARAMETER for a stray bit before it looks at the link, so that the result does not depend on whether a host is present. Tests should cover three cases: an unknown bit, no link, and a link that has been shut down, each returning its own code.